split_sql_statements trims each statement with a generic text trim. That trim can strip characters the engine's own lexer treats as part of a token, such as a vertical tab on PostgreSQL or SQLite, or U+00A0. It also drops empty pieces on its own. The result is that the text a connector sends may differ from the text the risk check read. Statements should be cut and trimmed exactly as the dialect's lexer sees white space.

Today split_sql_statements loops over sql::StatementReader::next and passes each begin/end slice to push_trimmed. That helper runs text::trim on the slice and skips the piece if nothing is left. So trimming happens outside the lexer, using a notion of blank that knows nothing about the dialect. That notion differs from the engine's in both directions: PostgreSQL and SQLite do not skip a vertical tab, and only ClickHouse skips Unicode white space. A piece can therefore gain or lose leading or trailing bytes compared with what the server would tokenize.

The reader should own this instead. It already knows the dialect's white space, so it can return begin/end already trimmed of exactly those blanks and never yield an empty statement. Then split_sql_statements just emplaces the slice, and push_trimmed goes away. The reader tests need updating. Empty input and " ; \n;" should give no statements, a trailing ";" should add no empty piece, and pieces after a semicolon should lose their leading space ("c" rather than " c"). The lexer tests should pin down vertical tab and U+00A0 per dialect.